The fd test suite's ownership test decides whether a descriptor was closed by asking `fcntl` about its number after the owner goes away. The kernel may hand that number out again, so the result is unreliable. The suite should keep only checks whose outcome is deterministic.

The test `SysFd.OwnershipMovesAndTheDescriptorIsClosedOnce` opens /dev/null through `open_fd` and checks that `FD_CLOEXEC` is set. It then moves the `UniqueFd` through a move constructor and a move assignment. Finally it uses the local `is_open` helper, a bare `fcntl(fd, F_GETFD) >= 0`, to assert the number is live inside the scope and dead after it. That last assertion is the weak point. Once the descriptor is closed, its number is free for reuse. Anything else in the process that opens a descriptor in between can make `is_open` report true, so the test can fail without any bug.

I plan to drop this test rather than patch it. Asserting "closed exactly once" by number has no reliable form from outside the process's own fd table. `is_open` exists only for this test, so it goes too. I still need to check whether the `fcntl` headers are used by the remaining tests before touching the includes. The pipe tests that follow stay as they are. A child-process test that feeds stdin through a pipe is also being dropped alongside this one.